The draft session has no way to report which kind of draft order the league uses: switchback, sequential, manual, random or auction. The Draft Mode screen needs this to behave correctly for each order type. Anything unrecognised in the stored setting should read as "no order kind" rather than being passed on as-is.

DraftSession already reads the draft's totals and the current slot from the league database and emits cursorChanged on refresh(). It does not expose the order kind, though. The Draft Mode screen probably has to branch on it, for example to treat an auction differently from a switchback. The setting lives in the [draft order] column of [draft info]. I'll read it with a single scalar query through m_league.database() and return the text only if it matches one of the five known names exactly: Switchback, Sequential, Manual, Random or Auction. Otherwise I return an empty QString.

Returning the raw text would push validation onto every caller, and a blank or misspelled value would silently fall into some default branch. An empty string gives callers one clear "unknown" case. The match is case-sensitive. That needs a check against how the value gets written, probably by DraftOrder's build. I need QStringList for the table of names. A test should pin each valid value, and should check that a null, blank or odd-cased value yields an empty string.